The prefetcher times each fetch by the system tick count, while the server set and bandwidth limiter of a run probably go by the run's own injectable clock. Requests' elapsed times should be measured on the same clock as the rest of the run, so fakes can drive them in tests.

Right now CPrefetcher::FetchOne stamps the request with platform::TickCount32() and, in the scope-exit that releases the server, subtracts that stamp from a fresh TickCount32() to get the elapsed time it hands to CServerSet::Release. The server set already holds a tick function of its own (m_tick). So a test that feeds a fake clock into the set still sees wall-clock durations from the prefetcher, and Release's timing logic can't be pinned down. The simplest fix is to ask the set for the time. I give CServerSet a Now() that returns m_tick(), use it for both stamps, and drop the Clock.h include. I could instead pass a separate tick into the prefetcher, but the set's clock is the one whose measurements Release uses, so that is the one to use. The subtraction is on uint32, so a tick wraparound between the two stamps still yields the right elapsed time.

Elsewhere the bandwidth limiter is being handed the mediator's tick, so the whole run can share one clock. A test should drive a fake tick from the asked stamp to the release and check that Release gets exactly that difference, for answered, busy and failed outcomes.